When a window first appears, Qt sends resize and move events for the frame the window already has. These reach FrameResized() and FrameMoved() as if the user had changed the window. Hooks should fire only for real changes, and each change should be reported once.

Today the widget's resizeEvent and moveEvent post B_WINDOW_RESIZED and B_WINDOW_MOVED every time Qt calls them. Qt repeats both when a window is shown, so a window that was never resized still gets a FrameResized(). The widget has no memory of what it has already reported. I'll add a QRect that holds the last reported frame and skip posting when the new size or top-left matches it. I can't just ignore the first event, because the first event after a real ResizeTo has to get through. The content-resize bookkeeping in resizeEvent should still run unconditionally, so the check goes after that part.

The rect has to start out as the frame the window was built with. Otherwise showing the window would differ from an empty rect and get reported. So the BWindow constructor needs to tell the widget its initial frame right after setGeometry. Because that write bypasses the hooks, I'll expose it as a small inline setter. The test should show the window, resize it to 149×49, and expect exactly one FrameResized of (149, 49), with nothing reported from showing it.